Three GUI test suites, the preferences test, the conf-choices test and the desktop test, each build their own temporary directory, fake dialogs, settings store, prompter, main window, result page and preferences dialog, and each wire the window's close to saving NAVRL.ini. The setup is copied three times, so any change to how the application starts must be made in three places and may drift. These tests should share one way of simulating a portable start, and each test's behaviour should stay as it is.

Right now each suite's init() allocates a QTemporaryDir and a FakeDialogs, and in two suites it builds the NAVRL.ini path inside that directory. Each start() deletes the previous window, prompter and settings, then builds a SettingsStore, a FakePrompter and a MainWindow with a ResultPage. It then creates a PreferencesDialog on the ini path, hands it to the window, and connects FormClose to saveINI. cleanup() deletes all of these by hand. DesktopTest differs a little: it keeps the preferences dialog in a local variable and works out the path inline.

I'll move this into a shared helper header under tests/gui that owns the directory, the dialogs and the started objects. It exposes them through accessors, and its start() rebuilds the window the same way. Each suite keeps its existing member pointers as non-owning views filled from the helper. That leaves the test bodies untouched and shrinks the change to init, start and cleanup. The alternative is a base test class, which would force the QObject test classes to be restructured, so I prefer plain composition. Ownership now sits in one place: cleanup deletes only the helper and nulls the pointers, so nothing is freed twice. The helper's destructor has to delete the window before the settings and prompter it refers to, and delete the dialogs and the directory last.

A second start() within one test must still replace the old objects and re-read the file, because the preferences tests depend on that to check that settings persist across a restart. The existing tests already cover this, and they should pass unchanged.